The table-driven tests for brand outlines loop over arrays of cases. When one case fails, the googletest report does not say which row it was. The fitting test gives no label at all, and the outline test only tags one assertion with the brand name. Someone reading a failure has to work out from raw rectangles or counts which case broke. Each case should carry a readable name, and every assertion inside the loop should report it, so failures point straight at the offending row. This should match how the other table-driven tests in the suite do it.

Two tests iterate over anonymous struct arrays. OutlinesHaveTheirSubPathsAndSegmentsInsideTheBox checks each brand's outline counts and then walks sub-paths and segments. Only the EXPECT_EQ on countsOf carries context, through providerBrandName. The later per-sub-path assertions say nothing about which brand they belong to. FittingScalesToTheShorterSideAndCentres checks scale and mapped corners for five rectangles with no label at all. The "empty at a point" and "null" rows in particular would be hard to tell apart from a bare QRectF printout.

I'll add a const char *name as the first field of each case struct and open each loop body with SCOPED_TRACE(c.name). The trace then covers every assertion in the iteration, including the nested sub-path checks, which a streamed << message cannot do without repeating it on each line. I could derive the label from providerBrandName instead of a new field. That only works for the brand test, though, and a literal keeps both tests consistent. It also matches the pattern I'm applying elsewhere, such as the palette, glass-view and pointer-tracking tests. I'll keep the existing << providerBrandName message, since it is harmless. The names I'll use are "Codex", "Claude", "wide", "tall", "square", "empty at a point" and "null".

No behaviour under test changes. The expected values stay exactly as they are, and only the initializer lists grow a leading string. Because the name goes first, every aggregate initializer must gain it, or the build breaks. That is a useful check that no row gets left out. The test should pass as before. The improvement is in how failures read.